Tests and benchmarks find the built kestrix programs (the app, kestrix-devsim, the signal tool, the bare tray, the desktop entry) through compile-time path macros, repeated in every file. We want one shared place that answers where each built artifact is, so tests stay consistent and path handling can change in one spot.

Today this benchmark builds its paths by wrapping macros in QStringLiteral. appPath() falls back to KESTRIX_APP_PATH when KESTRIX_BENCH_APP is unset, and DevsimFixture starts KESTRIX_DEVSIM_PATH. The same macro use is scattered across the end-to-end, accessibility, pulse, Wayland session and idle-cost benchmark sources. Each of those targets probably gets the definitions as compile definitions, so any change to how a path is found means touching every file. I'll add a small support header, support/BuildPaths.h, with functions in kestrix::buildpaths (app, devsim, signalTool, bareTray, desktopEntryFile) and call them instead.

The KESTRIX_BENCH_APP override has to keep working exactly as it does now. Only the default changes source. The build setup likely needs a look, so that the macros are defined wherever the new header is compiled. A test should pin down that each function returns the same path the macro gives today.